When an edit of the settings file is killed partway through, for example by a crash, SIGKILL or power loss, the temporary file it was writing stays in the settings folder. Later runs never clean these up, so hidden `.settings.ini.*` files pile up next to the real file and waste space. The wanted outcome is that a later edit in the same folder removes what dead runs left behind. It must never touch a file that a run still in progress is using, and never touch anything that is not one of this routine's own temporary files.

Today `MakeTemporaryFile` first tries an unnamed `O_TMPFILE` file when `/proc/self/fd` is available. Otherwise it creates a named file with `O_CREAT | O_EXCL | O_NOFOLLOW` and retries on `EEXIST`. The naming scheme puts the process ID first: `.settings.ini.<pid>.<time>.<attempt>.tmp`. The unnamed path probably gets a `.settings.ini.<pid>.new` name later in publishing. I still need to confirm where that name is given. Nothing ever looks for these files after the process that made them dies, so a killed run leaves them behind for good.

I plan to have `PublishNewFile` sweep its directory before it makes its own temporary file. The sweep reads each entry and parses its name strictly against the two patterns. The process ID is capped at 9 digits so it cannot overflow. The `.tmp` form may hold only digits and dots between the ID and the suffix, and any other name yields 0 and is skipped. An entry is a candidate only if `kill(pid, 0)` fails with `ESRCH`. A result of `EPERM` means the process exists under another user, so its file stays.

A process ID alone is not enough, because it can be reused by an unrelated process. An age cutoff would not work either, since it could delete a slow live run's file. So I also take an exclusive `flock` on every temporary file as soon as it exists. On the `O_TMPFILE` path I lock it before it has any name. The sweep removes a file only if it can take that lock without blocking. The two checks cover each other. The process ID protects the short gap between `open` and `flock`, and the lock protects against a reused ID.

Opening a candidate must not hang or follow links. I open it with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY`, so a FIFO or device with a matching name causes no stall. After locking, I require `S_ISREG` and compare the opened file with a fresh `fstatat(..., AT_SYMLINK_NOFOLLOW)` through `IsSameFile` before calling `unlinkat`. That way a name swapped between open and lock is left alone. If the folder cannot be opened, the sweep does nothing and the edit goes ahead as before.

Some limits remain. I ignore the result of `flock` in `MakeTemporaryFile`. If locking fails, the file is protected only by its process ID for as long as that process lives, which is acceptable. On network filesystems or across PID namespaces, process IDs and locks are probably less meaningful, and I should think about whether that risks removing a peer's file. I also need to check that nothing closes and reopens the temporary descriptor before publishing, because closing it drops the lock. `DiscardTemporaryFile` should keep working unchanged, since closing releases the lock.

Tests should place a file named `.settings.ini.<dead pid>.new` and one named `.settings.ini.<dead pid>.1.2.tmp` in the folder, run an edit, and expect both to be gone. A file under the test's own process ID must survive. So must a dead-ID file held under `flock` by another descriptor, and names that fail the pattern, such as a non-digit part before `.tmp` or a missing prefix. A symlink or FIFO under a matching dead-ID name must survive without the edit blocking. The settings file itself must come out edited correctly throughout.